Imported disk images with unreadable sectors get their bad-sector mapfile written by a separate formatter, apart from the one used elsewhere for mapfiles. The import should produce the same mapfile format, built from the list of unreadable sectors, and keep it consistent. Any unreadable sector that lies beyond the medium must not produce a malformed map.

Today the header's SectorMap is built from runs, and FormatMapfile walks those runs, writing '+' blocks between them and '-' blocks for them. The importer holds only a loose list of unreadable sector indexes, probably unsorted and possibly with repeats, and it writes its map through FormatBadSectorMap from badmap.h. To move the importer onto FormatMapfile, I want a static FromSectors that sorts the indexes, drops duplicates and adds each one, plus a Sectors() accessor that lists them back in ascending order for callers that want indexes rather than runs.

FormatMapfile does not clamp today. A run that starts at or past sectorCount, or one that runs over the end, would make the trailing '+' size (sectorCount - next) wrap around in unsigned arithmetic. So I stop at the first run that starts past the medium and cut the last run at sectorCount, and I document that in the header. The importer passes bytes / bps as the sector count and uses MapPathOf in place of the hand-built ".map" path. Tests should cover unsorted and repeated input, a run that crosses the end, a run that lies wholly past the end, and that Sectors() round-trips.